Whether a merge weighs each copy's bits by its confidence is fixed when the take merger is built, apart from the recording start that is handed to the merge. Recovery should be set the same way as the other per-recording options, through the start the merge receives. That way the merger and the decoders read one setting and cannot disagree.

Today the test helper builds TakeMerger with both the debug stream and a recovery flag. It then calls merge with a default RecordingStart. The merger keeps the flag in recovery_ and passes it to choose for every slot. So the start that merge() already accepts has no say in how copies are voted on. Meanwhile the decoder side is moving to read recovery and everyByte from RecordingStart. That leaves two sources of truth for one setting.

I'll drop the flag from the constructor, which then takes only the debug stream and becomes explicit. merge() will pass start.recovery to choose, and the header comment on merge will say what that field means. In this helper I'll build a RecordingStart, set recovery from the parameter, and hand it to merge. The fuzzer needs the same change. It must read its recovery byte from the input before the takes, where it read it before, so the rest of the input is consumed in the same order. Existing merge tests with recovery on and off should still pick the same blocks. That pins down that the setting now arrives through the start.